Several config-directory tests run in a forked child whose working directory is whatever the test runner happened to start in. Their outcome can therefore depend on where the suite is launched, which makes them fragile and hard to reason about. Each of these tests should start from a known directory inside its own temporary tree, so results are the same no matter where the tests are run.

The affected tests use run_forked. The lambda in the forked child sets HOME, and sometimes calls log_to, before calling tavi_client_set_up_config_directory or tavi_client_cd_to_config_directory. Nothing in those lambdas sets the working directory, so the child inherits the runner's. The set-up and cd paths may resolve something against the current directory, or a test may compare the directory it ends up in. In either case the inherited cwd lets outside state leak in. CdToConfigDirectory is the clearest example: it checks that nothing changes before set-up, and that check only means something if the starting directory is known. I'll start that child in home.

I want the chdir inside the forked lambda, not in the fixture. That keeps the parent process's cwd untouched, and each child gets a clean, explicit starting point. In MissingHomeTreeIsCreatedOwnerOnly the home path, tree / "a/b", is meant to be missing, so I can't chdir there. I'll use tree / "work" instead, which I expect the fixture to create, since other tests use it as HOME. If chdir fails, the lambda returns "chdir failed" rather than carrying on. That string won't match any expected output, so the failure shows up plainly in the assertion. It also matches the string-returning style already used for "changed before set-up". The expected outputs of these tests should stay the same. Whether any other test that sets HOME needs the same treatment still needs a look.